Effect loading hands glslang the source with effect syntax blanked, leaving the #include lines and macros for glslang to handle again. An include the caller has no resolver for is never read, so its macros and techniques are missed. Positions in an included file depend on a side list of texts. Rewrites must keep every line in place. Instead, the compiler should get one plain HLSL text with no #include and no macro left. Every description and message, from any stage, must name the file, line and column the user wrote, including in included files.

Today ParseEffect reads the file's tokens through the stage 2 preprocessor. It returns the source with techniques, passes, annotations, texture and string globals and sampler_state blocks overwritten by blanks of the same length, with line ends and directive lines kept. Positions stay true only because nothing moves. Included files get the same treatment, and their blanked texts go out in ParsedEffect::includes. HlslToSpirv then serves those texts to glslang's includer under the name the #include line wrote. Without a resolver, the #include is left for glslang. The included macros are then unknown to #if inside techniques, and effect syntax in that file stays unblanked. So glslang preprocesses a second time, and the two preprocessors can disagree.

Stage 4 also suffers. Its rewrites must keep every line. A bound uniform argument has to squeeze onto the end of the line before the function. Each change in width is tracked as a ColumnShift and undone later. The root cause is that stages pass text between them, when stage 2 already has a token stream with macros expanded, includes read and inactive lines gone.

My plan is for stage 3 to take stage 2's result as it is and give back the HLSL as a token stream with the effect constructs taken out, not blanked. A sampler keeps its register and loses only the "= sampler_state {...}" part. Each token carries its own file, line and column, so descriptions and messages from an included file name that file. The includes list goes away, and HlslToSpirv loses its includes parameter. Stage 4 edits tokens, prints one text with no #include and no macro, and builds a map from that text back to the user's files. I considered keeping the blanked text and adding a map beside it. That would still leave glslang preprocessing again, and rewrites would still be tied to line layout. Moving to tokens removes both problems.

ParseEffect gets two entry points. One takes stage 2's output. The other takes a text and an optional resolver and runs both stages. Without a resolver an #include becomes an error, since nothing else could read it now. ParsedEffect::messages holds the stage 2 and stage 3 messages together, in stream order. When stage 2 stopped at a limit of the load, stage 3 parses nothing and stage 2's messages stand alone. ShaderBinding keeps its arguments as written and gains the same arguments as token lists, so stage 4 can splice them in with their origins. Unterminated strings no longer appear among stage 3's errors, probably because stage 2 reports them now; I still need to confirm that.

Other changes follow. Stage 4 drops ColumnShift, UndoColumnShifts and the string-based rewrites in favour of token splicing and a printer. Stage 5 compiles the printed text alone. A missing entry point or a construct glslang cannot translate gets reported at the compile statement, because the printed text has no user position of its own. The benchmark needs a small helper that parses and prints main.fx for the command-line tools and the in-process compile. Any caller that read ParsedEffect::hlsl as a string also needs a look.

Tests should cover several cases. A technique or sampler_state inside an included file must be found and taken out, with its description naming the included file and its own line and column. A macro defined in an include must steer an #if around a technique. An #include with no resolver must give an error at that line. A stage 2 limit must leave no techniques parsed. The printed HLSL must contain no #include and no macro name, and a glslang error in it must map back to the correct file and column.